A reader for the packed graph form fills a graph's index arrays itself, building them bond by bond from bonds it has already checked. Today there is no way to hand those finished arrays to Graph. A graph can only be made from an edge list, which redoes the adjacency work the reader has already done. We want a way to build a graph directly from ready offsets and adjacency at either index width. It must refuse inconsistent sizes, offsets or widths, so that no later query reads past the arrays.

Graph currently builds through assemble from an edge list and computes the adjacency itself. The packed-form reader already has counts and items, placed with AdjacencyBuilder. It now places through a try_place variant that returns false instead of writing out of range, since degrees from a file are untrusted. Going through the edge list again would waste that work, so I want a static factory that takes IndexArrays<I> as they are. Because this path skips the internal build, the factory itself has to check everything that queries rely on. coordinates must equal num_sites × dimension, with the multiplication checked for overflow via __builtin_mul_overflow. site_types must have num_sites entries, and edges and adjacency must each hold 2·m items, where m is the number of bond_types. offsets must have num_sites + 1 entries, start at 0, end at 2·m, and never decrease (std::is_sorted). Non-decreasing offsets keep every site's range inside adjacency.

The width needs a check too. 32-bit storage is allowed only when fits_narrow(num_sites, 2·m) holds, and 64-bit is always fine. The items themselves stay the builder's responsibility, and I'll say so in the header comment. I define the template in the source file and instantiate it explicitly for uint32 and uint64. Tests should cover acceptance at both widths, and refusal of a wrong offset count, a nonzero first offset, a wrong final offset, a decreasing offset, mismatched coordinate sizes, and narrow storage when it doesn't fit.